The rm2 fixed-column record header still names its helper types with the old "T" prefix: the price array, the in-use flags, the line context and line issue, the field kind, the field and layout descriptors, the code access and the read and write contexts. The rest of the code base is moving to prefix-free type names, so these now read inconsistently next to their neighbours. They should follow the same convention, and every user of them in sources, tests and benchmarks should follow too. Behaviour, record layouts and written output must not change.

The header defines the general machinery for reading and writing fixed-column rm2 lines. It has two array aliases for the five prices and their in-use flags. It has the line context and line issue structs used to report bad lines, and the field kind enum. It has the templated code access, field reference variant, field descriptor and layout. It has the read and write contexts. Rm2ParseFields, Rm2FormatFields and Rm2ParseMemberLines are built on all of these. Every one of those types still carries a leading "T" (TRm2Preise, TRm2LineIssue, TRm2Layout and so on). Other parts of the project are dropping that prefix, for example the zip entry info and progress callback and the price caption provider. These names are now the odd ones out.

The fix is a plain rename to Rm2Preise, Rm2PreisfelderInUse, Rm2LineContext, Rm2LineIssue, Rm2FieldKind, Rm2CodeAccess, Rm2FieldRef, Rm2Field, Rm2Layout, Rm2WriteContext and Rm2ReadContext. I am deliberately not adding compatibility aliases under the old names. All users are inside the project and can be updated together, and keeping both spellings would keep the inconsistency alive. I also limit the scope. The record classes such as TRm2DataLensPrice and TRm2DataBaseCurve stay as they are here, and so do the version enum TVyn6Rm2Version and the Tvyn6 types, which come from elsewhere. The exception class ERm2FieldTooWide keeps its "E" prefix too. Renaming those belongs in its own step.

The one place that needs care is inside the two generic routines. The std::visit lambdas pick their branch with std::is_same_v against the variant alternatives, including the price array member pointer and the code access type. These have to be renamed in step with the Rm2FieldRef alias. Because the old names disappear completely, a missed spot fails to compile rather than silently falling through to no branch, which is reassuring. The continuation lines of the Rm2FieldRef alias were aligned to the opening bracket. With the shorter name they end up one column off, so the formatter should be run over them.

Outside the header, the implementation file needs its out-of-line definitions updated: Rm2LineContext::AsText, Rm2LineIssue::Message, and ReadText with its comparisons against Rm2FieldKind::TextRaw and TextTrimmed. The writer and parser tests use these types in CheckedLineLength, the preis-in-use array and the issues list. The options price golden-line cases use the price and in-use types in their case struct, and the price benchmark builds an in-use array. The record classes that define their static Layout() field tables probably spell out the field and layout types as well. Those, and any other callers, still need a look. A search for the old spellings, excluding the TRm2Data record classes, should come back empty afterwards.

Nothing about parsing or formatting changes. The field columns, widths, kinds, the Since versions, the price scale logic and the line issue message text "%1, Zeile %2" are all untouched. Output written for any version must stay byte for byte the same.

So the tests do not need new behaviour to pin down. The job is to keep the existing ones compiling and passing under the new names. The golden lines for the options price records and the check that fields follow one another without gap or overlap are the guards that the layouts survived intact. So are the refusal of numbers too wide for their columns and the reporting of unreadable lines with member and line number. The benchmark should still build, as a final sign that no user of the old names was missed.